The benchmark runner measures the table, grid, tags, decode and export paths, but nothing exercises the real main window on a large table. That leaves a gap: opening the table, sorting by column title clicks, computing footer statistics, and deleting and renumbering records go unmeasured. A window workload on the 202,000-record table is wanted, reporting timings and peak memory, without damaging the shared large table.

Today `runWorkload` maps workload names to bench functions and `main` lists each one through `measure` with a label and a record count. The grid workload already runs on `large.db` directly, but the grid only reads it. A window workload drives the full form. It opens the table offscreen, clicks the P and COMMENT titles, recomputes footers, selects a run of rows and, per the label, deletes and renumbers. Deleting and renumbering change the file, so running it against `large.db` would corrupt the input for every later workload and for later runs.

I copy `large.db` to `window.db` with `std::system` and `cp` before each run, so every run starts from the same data. If the copy fails I return 1 instead of benchmarking a stale or missing file. The new bench function also takes the config directory, probably so the window reads settings from a controlled place rather than the user's. I include its header and register "window-200000" with 202,000 records, matching the grid entry. A check should confirm that `large.db` is unchanged after the window workload and that the workload returns 0.